Settings that belong together, such as a server's host name, login and password, are saved through separate ini writes. A crash partway through can leave the login of one server beside the password of another. A rewrite also does not keep the file's permission bits exactly as they were. And a crash during a save can leave a temporary copy holding the password, readable more widely than its owner. I want related keys to reach disk all at once or not at all, the file's mode kept exactly, and any temporary copy readable only by its owner and removed by the next write.

Today `CIniFile::Write` handles one change per call. It trims and validates the section and key, loads the document, edits one line or appends a section, and hands the result to `Save`. `Save` writes through `QSaveFile` and sets owner-only permissions only when the file is new, which it learns from a `newFile` flag passed in. A caller that stores a login and then a password therefore makes two full load-and-replace cycles. Each cycle is atomic on its own, but the pair is not, so a crash between them mixes old and new values.

The fix for mixing is to make the group the unit of writing. I will collect the changes in a small batch object and have one `Write(batch)` do the work. It first validates every change, so one bad key rejects the whole batch before anything is loaded. Then it loads once, applies each change to the in-memory document and saves once. The single-key `Write` becomes a one-item batch. I am moving the validation into `ValidChange` and the edit into `Apply`, which reports whether a line actually changed. If nothing changed there is no save at all; this keeps the old early return for an unchanged value and for removing a section that does not exist. The settings store probably needs to gather its keys into such batches, and that code still needs a look.

On non-Windows systems I will stop using `QSaveFile` and write the replacement myself, because I need control over its mode and its lifetime. I create the temporary with `mkostemp`, which gives mode 0600, next to the target as `name.XXXXXX`. I flock it, write all the bytes, fsync, and rename it over the target. Only after the rename do I fchmod it to the old mode, if the file existed and its mode was not already 0600. That way a crash before the rename never leaves a copy that others can read. It also means a 0640, 0644 or 0400 file keeps exactly that mode. Last, I fsync the directory. If the target is a symlink I replace the file it points to, so the link stays a link. Windows keeps `QSaveFile` but checks for existence itself, since the `newFile` flag goes away.

A crash can still leave a temporary behind. Before creating a new one, I scan the directory for names made of exactly the target name, a dot and six alphanumerics. I open each without following links and unlink it only if a non-blocking exclusive flock succeeds. A live writer holds its lock for the life of its temporary, so its file stays. There is one race: another writer may judge my fresh file stale and unlink it between `mkostemp` and my flock. So after locking I check that `st_nlink` is still above zero, and I retry a bounded number of times.

To test crashes I need a way to stop the write at chosen points. A static step hook, `SetStepHook`, is asked before each applied change and before the rename. Returning false there leaves the temporary exactly as a crash would.

The tests should check that each mode survives a rewrite unchanged and that the content is updated. They should check that a write stopped before replacement leaves the old file intact and exactly one stray copy with mode 0600. The next write should remove that copy but leave lookalike names alone: wrong length, wrong characters, another file's prefix, or a copy a live writer has locked. For groups, allowing every possible number of steps must leave the file either entirely old or entirely new, and a later normal write must clear the leftovers.